When I ask for completions at the end of a script, I sometimes get suggestions that were offered earlier, for a spot in the middle of the script, rather than for what may follow its last token. Only suggestions for the end should be reported, and trailing whitespace or comments must not lose them. Errors seen while gathering them should be counted and available too. JSON output should also list keys in the documented order, not alphabetically.

Today the suggestion recorder only reacts to suggestion deliveries and explicit clears, so whatever group was delivered last stays standing. If the parser offers a group at some position and then goes on matching real tokens without clearing, that stale group gets reported as "what may follow the end". I'd rather not depend on the parser clearing at every step. Instead I'll have the recorder watch delivered tokens and drop its groups whenever a real script token arrives. Pseudo tokens, whitespace, single- and multi-line comments, and end of input must not clear it. Otherwise a script ending in a comment or newline would lose its suggestions. The whitespace and comment types come from the dialect, so the recorder now takes the dialect in its constructor, and every place that builds one has to pass it in. I'll also count the three kinds of errors, so the caller can probably report that the script did not parse cleanly.

Separately, nlohmann::json sorts object keys, which breaks the documented field order. Switching the JSON writer to ordered_json keeps keys in insertion order. The code that builds those objects, including the new statement output, must build ordered_json too. Tests should cover three things. A group offered mid-script followed by more tokens should not appear in the output. Trailing comments and whitespace should keep the end suggestions. JSON keys should come out in the documented order.